Today a daemon's database writes go through a queue that a caller waits on for at most a short time, and not at all while the database is away or the writer is behind. A kill or crash then loses every write still queued. A stop can also hang for a long time when the database host stops answering. What I want is that a write a call has returned from survives a kill and is written on the next start, before anything loads. The final save should also end within a bounded time, so that a stopping daemon always exits even if the database never answers.

Right now CWriteQueue copies each write into a Job, queues it, and wakes its own writer thread. push waits for the job for at most kWriteThroughMs. It does not wait at all while the database is away or m_bBehind is set. So while the database answers, a kill loses about what it lost when callers wrote for themselves, but during an outage or a backlog everything in the deque lives only in memory. The destructor drops whatever is still queued. settle(Tally*) waits for the queue to settle with no deadline, so a final save against a hung host waits as long as the host hangs. That is the whole problem: durability ends at the process's memory, and the stop path has no upper bound.

The fix I'm choosing is a journal per account. Each job is appended to it under m_mutex before push returns, and replayJournal runs at startup before anything loads. I'm not lengthening the write-through wait, because that would put the database back on the price, order and strategy threads, which is the very thing the queue exists to avoid. With a journal, push returns at once and durability comes from the file. A Job needs a byte form for this: a pure virtual bytes(), plus a static jobFromBytes that rebuilds a job from it. Every concrete job kind has to implement these, including the contexts job in the store code, which gets a contextsJobFromBytes. Each job also carries a journalNumber so the writer can retire its entry once it is done.

Replay raises a duplicate problem. A job from the earlier run may already have reached the table before the kill. So replayed jobs are marked rerun, and rerunResult turns a REFUSED caused by a duplicate key on a rerun into WRITTEN. A journal entry that makes no job is logged and skipped, not fatal. If the journal is present but failing, I don't want to silently drop the guarantee: journalLocked logs when appending starts to fail and when it works again. While it fails, the caller waits until the database has its write, which is the stricter fallback the header states. The daemon also logs at start when the journal could not be opened. A journal held by another process stops that second daemon from starting.

For the bounded stop, settle gains a deadline overload, and settle(Tally*, deadline) defaults to time_point::max so current callers keep their behaviour. The Tally gains queued, the writes still queued at the end, and late, set when the deadline passed with writes left. If the writer is stuck inside a hung call, the desk calls abandon(). From then on the writer ends as soon as that call returns and touches nothing else. writerEnded() tells the owner whether the queue may be destroyed, and the desk keeps its parts alive (m_bWriterLeft) so the process can exit without freeing them. To make that work I split writerLoop into writeJobs plus a step that records m_bWriterEnded.

The desk side needs a replayJournal step after dbLogin that settles the replayed jobs. If some remain, it reports -1 and logs, and they stay in the journal. saveDataToDb also takes a deadline: the final save gets kFinalSaveMs after the stop began, with at least kFinalSaveLeastMs.

Tests should pin down several things. A journalled push returns without waiting even while the database is down. A job survives a destroyed queue and comes back through replayJournal in order and marked rerun. A duplicate key on a rerun counts as written, while on a fresh job it stays refused. A damaged entry is skipped. settle with a past deadline returns the count still queued and sets late. After abandon, writerEnded becomes true once the hanging call returns. A failing journal makes push wait for the database.